The positional-write helper that loops until every byte lands, retrying on interruption, lives privately in the download-plan code. Other code that writes into temporary files needs the same reliable behaviour. It should be usable from there without being duplicated or copied.

Right now this file defines its own static-style writeAt, which calls pwrite in a loop, retries when errno is EINTR, fails on any other negative return or on a zero-byte write, and advances the offset by what was written. Only code in this file can use it, even though it has nothing to do with plan bookkeeping like keep or fitsKept. It belongs beside unnamedTemporaryFile, since the descriptors it writes to are those unnamed temporary files. I am moving it there, not exposing it from here or copying it.

The behaviour stays exactly the same. That covers the EINTR retry, treating a zero return as failure so the loop cannot spin, and the off_t cast of the offset. The other file needs unistd.h for pwrite, and probably a declaration in its header. This file then has to include that header so its existing calls to writeAt still resolve, and that needs a check. A test should write a buffer at a non-zero offset and read it back. It should also cover an empty view, which returns true without writing anything.